The compositor launch path and the plain Wayland launch path each build the main window the same way. Both pick a window control for the session unless another instance is already running, and both wire the screen's canvas to the window by hand. The two copies can drift apart. I want both paths to share one definition of this setup so they always behave the same.

Today `RunOnCompositor` falls back to `RunOnWayland` in one branch. Otherwise it builds its own `Shell`, asks `AnotherInstanceRuns()`, takes the caption from `main_window_definition::kCaption`, and constructs a `WaylandMainWindow` on the stack. That window gets a `DesktopWindowControlOfSession` only when this is the first instance. It then builds the canvas pair of lambdas inline. `RunOnWayland` does the same thing word for word. So this file pulls in the main-window definition and desktop headers only to repeat that logic. I'll move the window construction into a factory that returns a `std::unique_ptr<WaylandMainWindow>`, and move the canvas into a helper that builds a `ViewCanvas` from a window reference. Both will live beside `RunOnWayland`, where the window type and headers already are, and this file drops its two includes.

Returning a pointer lets the factory hand back a window without relying on the type being movable. Callers then dereference it when they fill in `Backend`. The canvas lambdas must capture the window by reference. The window outlives the backend and the screen's use of it in both paths, so that holds. A second instance still gets a null window control. A check should confirm that a second launch on a compositor takes no window control and that the canvas still reaches the window.